When `create` runs into the file-size limit (RLIMIT_FSIZE), it should fail with "File too large", exit 1, and leave nothing behind in the output directory. Today that only holds once entries are being written. If the limit is hit while the installer stub is being written, the temporary output can probably be left behind. The other refusals should also behave under a limit: an output that is the licence input, lies inside the packed tree, or is a FIFO with no reader must be refused without hanging and without touching the inputs.

In `create_command` the output and checksum files are opened as `OutputFile` objects. The first write, `writer_begin` copying the stub through `check_write`, sits just before the `try` block that handles the deletions and entries. Any failure in that call escapes without passing through the `try`'s handling. That handling is probably what discards the half-written temporary. So a limit that bites during the stub write can leave a temporary beside the output. A limit that bites later does not. Users will not care where in the file the limit falls, so this difference should go.

The fix is small. I move the `writer_begin` call inside the `try`, so the first write fails the same way every later write does. I considered adding a separate cleanup path just for the stub, but that would duplicate whatever the existing handler already does. The code already groups all writes under one handler, and the stub write belongs there. I still need to check that the catch really removes both temporaries, output and checksum, and that `writer` is in a state the handler can tolerate when `writer_begin` itself fails.

The current test splits the work in two. A loop of refusals runs without any limit. A second loop runs only the large `create` and a `decode` under a 100000-byte limit. I want every refusal to run under the same limit too, so one loop covers them all: same file as the licence input, a file inside the tree, a new name inside the tree, a FIFO, and the two "File too large" cases. A small lambda builds the `create` arguments. It always passes `--licence L.txt`, so the "same file as the input" case needs only a different `-o`.

I am dropping the separate `--notes` and `-` cases. Notes takes the same path as the licence, and `-` is a special file just like the FIFO. The FIFO has no reader, and I'll note in the test that it must not hang. The "before" snapshot logic becomes three checks at the end. `L.txt` still reads "LICENCE\n". `a.txt` is still 300000 bytes. `out` is empty, meaning no temporaries. The failure message names the output argument, `args[args.size() - 2]`, because `args[0]` no longer tells the cases apart.

While I'm in this file I'll tighten two other tests. The concurrent-create test currently starts two threads and joins both, and passes `-j 1`. Running one create on a thread while the other runs on the main thread is simpler and races just as well. Dropping `-j 1` exercises the default job count. The escaped-names test can build its installers from brace-initialised entries (`ENTRY_STORED`, "x") instead of filling in `TestEntry` fields by hand. The search for "\x1b]" can then cover the terminal output and the verify error together. I'm dropping the exit-status check on the pty run, since the message checks already pin down the failure. In a related verify test I'll fold the long-name builder into the loop. In the vendor-texts test I'll check the note's start and end rather than the whole string.

The tests should pin down three things. Each case exits with status 1 and prints its own message. No run changes its inputs. Nothing is left in `out` after either `create` or `decode` hits the limit.